Today the calculation refuses to start only when a data value is beyond the range it can hold. A data cell that holds no number at all, or a negative number, is let through. That cell then counts as nothing, or it lowers the totals, and the user is not told. Typing, pasting and loading a proforma also read a value using the user's decimal separator. The calculation itself reads either mark, so a cell can be accepted at entry and read differently at run time.

Every refused value should be caught by one consistent check, whatever the route it came in by: typed, pasted, dropped, imported or loaded. The message should say where the value is, including its row and circumstance, and why it is refused.

At present `data_value_of` reads the text with the user's separator and falls back to ".". It reports Empty, Number, OutOfRange or NotANumber, and a negative number counts as an ordinary Number. `out_of_range_cells` collects only OutOfRange cells. `RefusedCell` carries a single `out_of_range` bool, and `out_of_range_text` can only explain that one reason. The run's check in `refused_for_values_out_of_range` ignores non-numbers, even though `data_cell` quietly turns them into 0. There is also a mismatch in how values are read. `parse_stored_number` accepts either mark, but entry reads with the user's separator, so the two can disagree.

I will drop the separator argument and read the way the calculation reads. A text containing a comma is read with ','. A text containing both ',' and '.' is not a number. Anything else is read with '.'. I will add a Negative kind and put `RefusedCell::value` in place of the bool, so each caller keeps the reason. `is_data_value` moves next to `data_value_of`, so paste, proforma and any other route share one check. `refused_cells` will gather every refused kind. `refused_value_text` will name the circumstance from the modifier columns that have no id. `refused_values_text` will add the count, so the run no longer builds that sentence itself. The callers in paste, proforma and the run all need updating. Other callers of the old names, such as typing, dropping, import and project loading, probably still need a look.

Tests should cover several cases. "1,5" and "1.5" are both numbers. "1,000.5" is refused as not a number. "-1" is Negative. A value too large to hold is OutOfRange, and empty text is Empty. `refused_cells` should skip non-editable columns and row 0. The message should carry the right reason, the circumstance, and the count whenever there is more than one cell.